After a converter is stopped from the front end, later launches still return 32 at once, so the user cannot start another run in the same session. When a converter is killed outright, it can also leave a partial output file behind. Stopping should not block the next run, and a failed conversion should not leave half-written output.

Today Shutdown() sets m_shutdown and wakes the waiter. Nothing ever clears that flag, so once a run is stopped, every later launch returns 32 without starting a converter. Closing the window needs that sticky behaviour, but a stop in the middle of a session does not. I'll add a Resume() that clears m_shutdown under m_lock, for the next run to call. Resetting inside Launch would undo a Shutdown meant to stay in effect. The callers that start a new run still need a look to make sure they call Resume only when the window is not closing.

Next, the partial output. A converter normally cleans up its own partial file. When it is killed outright, by the out-of-memory killer or by SIGKILL after the stop's grace time, on a file system without unnamed files, the file stays. I'll split Launch so that it takes the output path. It calls a new LaunchAndWait, which keeps the existing body, and on any result other than ConverterExitCode::kSuccess it calls Platform::removePartialOutputs(output). Both RunConverter and RunExcelConverter pass output through. Tests should pin down three things: a launch after Shutdown then Resume really starts the converter, a failing run leaves no partial file, and a successful run keeps its output.